The zr9cfg command line can build, dump, check, print texts and write update jobs. It cannot warn about a project that passes the checks but is probably wrong. Examples are variables that overlap the same bytes, a type name the list does not know, or a frame that is too long for its transport. It also cannot move the OPC UA variables or the receive and transmit frames in and out of a spreadsheet. Users want three new commands: a `lint` command that prints warnings, as plain lines or with `--json`, and `export-csv` and `import-csv` commands for those three lists. An import must refuse bad rows and write nothing when it does.

Today the command dispatcher in Run_Zr9cfg compares the first argument against build, dump, check, texts and job. It hands the remaining arguments to the matching *_Command function. Anything else goes to Usage_Error with "unknown command". The Usage text lists only those commands. It says exit 1 covers an error or a failed check.

The work underneath lives elsewhere. Rule_List gains Row_Problems, Export_Csv and Import_Csv. There is a helper that guesses the intended OPC UA type ("SByte" maps to "Signed Byte"). The GUI also shows these warnings before building an image. In this file I only need to route the three new commands. Their entry points are declared in the commands header next to the others as Lint_Command, Export_Csv_Command and Import_Csv_Command, with the same signature. I considered putting export and import under one command with a direction flag. Separate verbs read more clearly in the help and match the single-purpose commands that already exist.

The usage text needs the most care, because it is the contract users read. For lint, I list each kind of warning and describe both output forms. The JSON form is one array of objects with code, file, row, column and message, numbered as the grids number them. Lint exits 0 even when it finds warnings, because these are hints and not failures. For export-csv, I describe the list selector opcua|receive|transmit and the optional `--separator comma|semicolon|tab`, comma by default. The output is UTF-8 with a header row of column titles, in English or the chosen language. For import-csv, I say that it accepts any of the three separators and that it checks rows the way each window does. If any row is refused, every refused row is reported and nothing is written. The closing paragraph must then widen exit 1 to cover a file that cannot be read and a refused import row. Exit 2 stays for wrong arguments.

Tests should pin down several things. Each new verb must reach its function and not the unknown-command path. An unknown verb must still give exit 2. Lint with warnings must return 0, in both line form and JSON form. An import with a bad row must return 1 and leave the project file untouched. An export followed by an import must give back the same list.